Once planning finishes, the preview window freezes on very large plans. With a million files, the window's own thread goes over every row several times before it shows anything: once for the filter counts, once for the month chart and once more for the copy/move buttons. It also reads the stored folder settings again at that point. I want everything the preview shows beyond the rows to be ready when planning ends, so the window stays responsive. The folder lines should also match the folders the job actually started with.

Right now `OnStartPlanning` only creates the planner and starts a thread that calls `planner->Run()`. All the rest happens in `ShowPlan` on the window's thread. It takes the plan, gets the result line, and moves the rows into a shared `PlanTable`. Then it calls `ShowCounts`, which runs `CountMonths` over every row, `CountFilters` over every row again, and then a third loop of its own that counts `Planned` and `AlreadyThere` to decide whether the copy and move buttons are enabled. After that `ShowFolders` opens a `SettingsStore`, and then it builds `PlanRows` with folder paths read from yet another store. On a million-row plan those three passes happen right when the user expects the list to appear, and the window is stuck until they finish.

The cause is simply where the work happens. The list itself is already lazy: it shows the plan through `PlanRows`, so a plan of any size appears at once. Only the summary work is linear, and it runs on the wrong thread. I'll move it onto the worker. After `Run()`, the worker lambda takes the plan, builds the result line, the table, the counts and the `PlanRows`, and packs them into a small `ShownPlan` that it leaves in `shownPlan_`. Then `ShowPlan` only moves that object out and hands its pieces to the widgets. The thread's `finished` signal already drives `OnPlanningFinished`, and the worker writes `shownPlan_` before it returns, so the window's thread reads it only after the worker is done with it. `ShownPlan` stays an incomplete type in the header behind a `unique_ptr`, so the header needs only the `PlanSummary` declaration in place of `PlanTable`.

I could keep `CountFilters` and `CountMonths` and just call both from the worker, but that still walks the rows twice, plus the button loop. Instead I'll fold all three into one `Summarize` pass that returns a `PlanSummary` with the filter counts, the month counts, and `planned` and `alreadyThere`. `ShowCounts` then takes the summary and does no counting. The per-row logic stays the same: the filter test is still `Passes`, and the chart still skips rows with no series or a zero date key.

The worker also needs the folders, and it shouldn't read settings itself. So `OnStartPlanning` reads `kInputDirectory` and `kOutputDirectory` once, before it creates the planner, and stores them in `inputFolder_` and `outputFolder_`. The lambda captures copies with trailing slashes removed for `PlanRows`, and `ShowFolders` shows the stored text. As a result, if the settings change while planning runs, the folder lines and row paths still describe the job that started, not whatever is stored later. The lambda captures `this` only to assign `shownPlan_`. The dialog owns `thread_`, so I still need to check that closing the dialog waits for the worker before the members go away.

I should also check the case where `ShowPlan` runs without a `shownPlan_`, for example after a planner that stopped early. I believe `TakePlan` still returns a plan in that case and the worker fills everything, but I should check that `OnPlanningFinished` only calls `ShowPlan` on the paths where the worker has reached the end of its lambda. Otherwise `shown` would be null.

A test should check that `Summarize` gives the same filter counts and month buckets as the old functions on the fixture rows, and that `planned` and `alreadyThere` match the rows in those states. It should also check that an empty table gives all zeros and an empty month map.